When the table has a counted line with an empty or whitespace-only item name, the XML e-invoice is still produced, and that line carries no name. Generation should instead stop with a message giving the row and column, so the user can fill in the name first.

In FUNC_NAPRAVI_XML, each row goes through readRow and then counted. Lines that pass are appended to r->aPROMENE and added to the VAT totals, whatever is in ART_NAZIV. A line with figures but a blank name therefore ends up in the invoice unnamed. I'll put the check after counted, so rows that are skipped can still be left blank. I trim the name so that a name made only of spaces also counts as missing. I word the message the same way as the existing cell errors: the 1-based row number, the column caption from caption(kolone, "ART_NAZIV"), and a note that the XML was not made. Then I return nullptr, the same as when readRow fails.

The builder tests fill table rows without names. So the build helper has to add a default name to any row that has figures but no ART_NAZIV, and leave alone rows that give one, even an empty one. I'll add a refusal case whose second row has a name of only spaces plus a quantity and price. It should pin the exact message: row 2, column "Naziv".